The stream tests keep two extra raw pointers, one to the harness's fake service and one to its manual clock, next to the harness that owns both. The pointers are only valid while that particular harness lives, and init has to remember to reset them every time it builds a new one. This is duplicated fixture state with a way to go stale. The tests should reach the fake service and clock through the harness that owns them, so there is one source of truth per test. What each test checks must not change.

Today `StreamTest` holds `std::unique_ptr<ModelHarness> h` plus two plain pointers, `FakeService *service` and `ManualClock *clock`. `init()` makes a fresh harness and then copies `&h->service` and `&h->clock` into those pointers. From then on every helper and test slot goes through the pointers: `attempts()`, `refused`, `nextAttemptAfter`, `goOnline`, and all the direct `clock->advance` and `service->last()` calls. `Stream` is also built from `*clock` and `service->endpoints()`.

The trouble is that the pointers restate what `h` already says. They are correct only because `init()` reassigns them right after `make_unique`. If a test, or a later edit to `init()`, replaces `h` without also updating them, they point into a destroyed harness. The compiler cannot catch that, and the test may or may not crash. Besides that, a reader has to confirm that `service` really is `h->service` before trusting anything. Nothing in the file uses them as anything but aliases. I want to remove the aliasing, not guard it.

One option is to keep the aliases and make them references. But references cannot be reseated across `init()` calls, so that does not fit a fixture that rebuilds `h` per test. Another is to add small accessors such as `service()` returning `h->service`. That is safe, but it adds a layer that only renames a member access. I'll write `h->service` and `h->clock` directly everywhere. It is a few characters longer, but it shows ownership at every use and leaves nothing to keep in sync. `init()` then just creates the harness, saves the session and builds the `Stream` from `h->makeModel().auth()`, `h->clock` and `h->service.endpoints()`. The order stays the same: the harness exists before the stream that borrows its clock.

This is purely mechanical, so the risk is in the details. Every call must map to the same object: `service->peer(n)` to `h->service.peer(n)`, `clock->pendingCount()` to `h->clock.pendingCount()`, and so on. The timing arguments must be copied exactly, for example `59500ms`, `20999ms`, `Stream::openingTimeout - 1ms`. The lambda in `waitForAttempts` captures `[&]`, and through that it now reads `h`. That is fine because `h` outlives each wait. `StreamPeer *` values taken from `h->service.last()` are unchanged in meaning.

While I am in `tokenFailures`, I'll bind the first token reply, the `TOO_MANY_ATTEMPTS_TRY_LATER` identity error, to a named local `passing` before registering it. The comment below already calls this "a passing failure". Naming it at the point of setup ties the two together and sets it apart from the `INVALID_REFRESH_TOKEN` reply that follows. The registration order, and so the behaviour, stays the same.

No new test is needed. The existing slots already fix the behaviour: handshake paths and headers, the backoff sequence up to 60 s, ping and pong deadlines, token refresh counts, restart during a token fetch. They must all pass unchanged, with the same attempt counts and online reports. What I'll check is that the whole file builds with no remaining uses of the bare `service` or `clock` names. A leftover would either fail to compile or, worse, quietly pick up some other symbol with that name.